An ALLOWED_ORIGINS entry in config.ini should limit which web origins may use the wrapper. The running service should print the allowed origins at start-up, before the "Web service hosted at" line. A request from an unlisted origin should be refused with errCode 3 and not forwarded to the device. Operators can then see which policy is in force and trust that it is applied.

The run loop reads config.ini in the working directory, picks a port from SERVER_PORT_START and prints where the web service is hosted. The caller policy (parseAllowedOrigins, and ForwardingOptions::allowedOrigins on the handler) is probably tested by its own tests against a handler built directly. What is missing is proof that the loop itself reads ALLOWED_ORIGINS from the config file and passes it to the handler it installs. Without that, a setting that works in isolation could be dropped on the way from config to handler. I need to check how runLoop builds its options and where the start-up text is printed, so that the "Allowed origins:" line comes first.

The test I'm adding to the run-loop suite writes a config with the base port and a single allowed origin, https://a.example. It captures stdout, waits for the loop to be ready, and sends DEVICEINFO with Origin: https://b.example. It asserts that the captured output begins exactly with "Allowed origins: https://a.example" followed by "Web service hosted at", and that the answer carries errCode="3". If the server never becomes ready, the request is skipped, and the empty answer fails the errCode check with a visible message. The stop event is always requested and the thread joined, so the test cannot hang.